Several test files each define their own one-line helper that turns a UTF-8 path held in a std::string into the engine's String type. The height-map tests call it pathText, and the platform tests call it pathOf. The height-map tests also keep a private helper that returns a normalized copy of a vector. These copies are identical in what they do but differ in name, which invites drift and makes the tests harder to read together. I want each of these helpers to live in one shared place that any test can use, so that every test writes such conversions the same way.

Right now the height-map test file has a local pathText that simply returns string::fromUtf8(path). Every save and load call goes through it, and so does the case where a folder is passed to save. The program-launching tests, the file-listing tests and the binary-buffer tests each declare a pathOf with the same body. So there are at least four copies of one line under two names. The height-map file also defines unit(Vector3D), which copies the vector, calls normalize on the copy and returns it, just above the segment and sphere tests.

Nothing here is broken. The problem is duplication inside anonymous namespaces: each file re-declares the helper, and the names have already diverged. Any further test that needs a String path will probably add a fifth copy. The fix is a single shared test helper for the UTF-8 conversion, and a shared geometry helper for normalization.

For the string side I will bring in a text function from a string_testing namespace, declared in string/StringTesting.h. Each affected test file then includes that header and adds a using declaration, the same way they already pull in testing_support names. I am choosing "text" over either existing name because the conversion is not path-specific. The program tests already pass whole command lines through pathOf, quotes and backslashes included, so "path" was misleading there. For normalization, the height-map tests already use geometry_test::near from GeometryTestSupport.h. Moving unit into that namespace keeps geometry helpers together, and other math tests can reuse it.

I need to check a few things. The shared text must behave exactly like string::fromUtf8. The file-listing tests use non-ASCII names, and the binary-buffer tests use backslash paths, so the conversion must stay a plain UTF-8 decode with no path handling added. Inside the program tests, the lambda-free loop in arguments names a local variable text of type const char16_t*. That variable shadows the using-declared function only inside that loop, and the function is not called there, so it should compile cleanly. I will still compile it to make sure no warning-as-error setting trips on the shadowing. geometry_test::unit must take its argument by value and return the normalized copy, as the local version does, so that the segment and sphere tests read unchanged. It also needs to be visible before its first use in this file, which a using declaration at the top takes care of.

The edits are mechanical. I remove the local definitions, add the include and using lines, and replace pathText or pathOf with text at each call site: save, load, startProgram, spawnAndWait, createProcessAndWait, listFiles, listSubdirectories, and the BufferBinary constructor and open. The new header and any build listing it needs still need a look, because the test targets must compile and link it. The same goes for the geometry support header that gains unit.

No test gets new assertions, because behaviour is unchanged. What pins this down is that the existing tests still pass. The height-map file test must still write 35 bytes and read them back. Missing-file loads must still log "math::HeightMap::load: cannot read", and saving to a folder must still log "cannot create". The file-listing order with the accented name must stay the same. If the shared header is small enough, a quick test that text round-trips a non-ASCII string would be worth adding, since so many tests now depend on it.